The reverb and chorus each carry their own copy of the same parameter-ramping setter logic: NaN rejection, clamping to 0..1, skipping unchanged targets, and computing a per-frame step over a fixed ramp length. This duplication should be collapsed into one shared implementation so the effects cannot drift apart in how they smooth parameter changes.

Reverb::setLevel, Chorus::setLevel and Chorus::setDepth each do the same thing. They ignore NaN and clamp to the unit range with clampUnit. They return early if the value equals the current target. Otherwise they store the target and set the step to the absolute distance from the current value divided by rampFrames, which is 2048. Each file defines its own rampFrames, and the chorus has its own clampUnit. The reverb still calls clampUnit, probably from EffectGuards.h or a local definition, so I need to check where it comes from. I will move the whole routine into one setRampTarget helper that takes the new value plus the current, target and step fields by reference. That is better than sharing only the constant, because the NaN and equality guards are where copies would quietly diverge.

Both local rampFrames constants go away, and the chorus's clampUnit goes too. Its comment about depth reading outside the delay line and level amplifying is worth keeping near the shared clamp. The chorus's moveTowards stays, since it performs the per-frame stepping and is not part of setting the target. Tests should cover these cases: NaN leaves all state untouched, out-of-range values clamp to 0 or 1, repeating the same target leaves the step unchanged, and a ramp reaches its target in 2048 frames.